The fuzz harness for the tab bar control's decoder does not match how a bar is really decoded. Every input first builds a fully set-up bar with a frame and only then runs `initWithCoder` on it. It also builds and fills a brand-new tab view for every input. That makes each run heavier than it needs to be, and it leaves the decoder's own initialisation partly unexercised.

What is wanted:
- The bar is set up only by decoding.
- One small tab view is reused across all inputs.
- The bar's cells still end up matching the tab view's items after it is attached.

Today each input does two things. It round-trips whatever tab bar control the archive decodes to. Then it makes a bar with `ZTBTabBarControl::create({0, 0, 300, 22})` and calls `initWithCoder` on top of it. That means the decoder runs on an object that `create` has already given its frame and probably its subviews. Any state the decoder forgets to set is hidden by that earlier setup. The per-input tab view, with its four items, adds UI work to every iteration that has nothing to do with the decoder. The archive is also growing: the bar now writes its cells, tab view and buttons after the view's data, so the decoder matters more.

I will make the bar with a plain `std::make_shared<ZTBTabBarControl>()`, so `initWithCoder` alone sets it up, as it would coming out of an archive. The tab view becomes a function-local static, built once with two items. I leak it through a heap-allocated `shared_ptr` on purpose. At process exit the runtime's own statics are torn down first, and destroying a UI view after that is asking for trouble.

Because the items already exist when the bar attaches, no item-count notification arrives. So after `setTabView` and `setDelegate` I call `tabViewDidChangeNumberOfTabViewItems` myself. That makes the bar build its cells from the existing items. The check that the cell count equals `numberOfTabViewItems()` after `update(false)` is still the invariant the harness pins down, along with the width, step and orientation checks.

One edge case matters because the tab view is now shared. Its delegate must be cleared at the end of each input, so the next bar never receives calls meant for a bar that is already gone. The closing `setDelegate(nullptr)` keeps that. A decoded bar may also bring its own archived tab view, which `setTabView` replaces. I still need to check that replacing it leaves nothing behind on the shared one.